Several editor commands are still called by their menu item codes, such as GrTipClick and M3_78Click. Readers have to look up the menu to learn what these commands do. The text window's font field, MemoFont, is also named after a widget. These should get descriptive names so the code reads on its own, and behaviour must not change.

GrTipClick takes a fromMenu flag. With the flag true it flips PosterStyle, reloads the drawing style and asks the host for a repaint. With it false it only reloads the style that is ticked now. Every caller I know of, the GrTip action and the settings tests, passes true. So the flag carries a path nobody uses, and I can drop it and make the function a plain toggle named ToggleDrawingStyle. I still need to search the project for any remaining false caller, probably at startup, which would need LoadDrawingStyle called directly. M3_78Click becomes ApplyFont. Its logic stays the same except that it writes TextWindowFont instead of MemoFont.

The same rename goes through the header and its comment, through MainWindow's menu wiring and the memo_->setFont call, and through the other commands in the same batch. The Style fields and the tests also move to the new names. The tests should still pin down these points: a toggle flips PosterStyle, reloads colours from the file, and causes exactly one repaint.